Jobs that fail or succeed with a very large answer from the service are stored and announced almost whole. Today only the error message and the synchronisation message are cut, and only to the bound of a whole answer. The error detail, the raw answer and each output's metadata are kept in full, and escaped characters grow further once written. Every job is read back with each page of the list, so one huge answer bloats its row, the event and every page. Each text from the service should be stored as a short, readable start. It should carry a visible note that it was cut and how large the original was, and it must still read back as valid JSON.

Right now `bound_job_texts` calls `platform::cut_utf8_to` on the error message and the sync message, with `kMaxJobTextBytes` set equal to `kMaxApiAnswerBytes`. That bound is far too generous for a row, and the header and tests suggest answers of 15 MB are allowed. It also counts raw UTF-8 bytes, while the stored row holds the text as a JSON string. A message made of line breaks takes twice its size once escaped. The JSON values (`error->detail`, `rawResponse`, each output's `metadata`) are not touched at all, and inline image data can sit in them.

I'll set the bound at 48 KiB per text and measure it as the text will be written. For that I use `json::escaped_prefix_length`, which gives me the longest prefix that fits a budget. The budget leaves room for a mark beginning with "…" that names the original byte count. A text that already fits stays exactly as it is, so bounding twice changes nothing. For values, I considered pruning inside the structure, but nothing reads these fields except to show them. So I'll turn an oversized value into a string holding its compact JSON text, cut and marked, with two bytes reserved for the quotes. I check the size first with `json::compact_text_size`, which stops at the bound, so small values are never serialised. When a value is too big, I clear it once its compact text is built, before cutting that text, so the value and the cut text are not held together.

Callers that build an `AppError` outside a job can use `bound_error_texts`; which callers need it is something I still need to check. The tests should pin the exact cut point and mark when a multi-byte character straddles the bound, and show that escaped characters count double. They should also cover rows and a page of 50 jobs staying small for huge inputs, and confirm that a 15 MB answer is announced cut and still parses.